During the minimum-curvature iteration, the target's constraint matrix (one point per grid node) stays fully allocated for the whole run, even though the sweep has already taken what it needs from it. On large grids that is a lot of memory held for nothing. The constraint should be released while the iteration runs and come back bit for bit afterwards. The benchmark file for the constraint stages should also measure what this costs on 1001 x 1001 and 2001 x 2001 grids. It should also show how the first touch of a new 2001 x 2001 point matrix behaves on huge pages versus ordinary pages.

Today `update_min_curv_interpolation` hands `*constraint` to `iterate_min_curvature`, and the matrix lives until the call returns. Inside, the function builds the sweep from the constraint early on, but it still reads the constraint much later to compute `result.dataRange`. So the dense matrix has to stay alive even though the sweep already holds the data nodes. That matrix costs 24 bytes per node, which adds up on a 2001 x 2001 grid.

I plan to move the `dataRange` computation up to just after `min_curv_sweep`. I will also add an optional `constraintTaken` callback that fires at that point, once the constraint is no longer read. The caller uses the callback to park the matrix. Parking keeps the shape, the common value (all-NaN, the node without a sample) and the elements that differ from it in any bit together with their indices, then frees the dense matrix. The caller restores the matrix after the run, and also on the exception path, so no failure leaves the constraint null. Parking only the differing elements is better than copying the whole matrix: most nodes carry no sample, so the compact form holds only data nodes, each costing a point plus a `size_t` index. A matrix that is shared with another owner, empty, or null is not parked, because freeing it would release nothing.

Bit-for-bit matters because the constraint goes on being used after the run. NaN payloads, NaNs of the other sign and signed zeros must all survive. The comparison therefore has to be on bytes, not on `operator==`. The tests should cover the no-samples case, a mixed case with odd NaNs and -0.0, a case with a sample at every node, and a one-node matrix. For each they check the shape and the bytes after restore. One test should check that shared, empty and null pointers are left exactly as they were. Another should check that a real run leaves the same constraint bytes whether it parked or not, with and without a fault and on a grid large enough to take the coarse cycles.

For the benchmark I will add `BM_ParkConstraint`. It builds the constraint of the 100 000 samples through `build_constraints` on range(0) x range(0) nodes, then parks and restores in the loop. It reports two counters: "dense MB" (n·n points) and "parked MB" (data nodes times a point plus an index). That shows the memory trade alongside the time, run at 1001 and 2001 nodes.

I will also add `BM_FirstTouch`, which compares allocating a 2001 x 2001 `Matrix<Point3D>` (which advises huge pages) against a plain `std::vector` of the same size. Restoring allocates a new dense matrix, so the cost of first touch is what restoring mostly pays. Both benchmarks use real time in milliseconds, and the header comment gets updated to describe them.